When the standalone program fails to start, for example because its engine is missing or the data folder is wrong, it exits straight away. Any information box it opened closes unseen, and most failure paths show no message at all. The user should see why the program is ending and be able to read it before it exits, including messages too long to read before an automatic timeout.

Today launchInfoMessage without a listener always builds the DialogProcess with the self-closing flag set to true, so the box times out after 5 s. Nothing lets a caller keep it open or wait for it. The startup code calls std::exit right after showing a box, which tears the box down before anyone reads it. Most error paths do not show a box in the first place. I'll add an optional closesItself argument, defaulting to true so existing callers are unchanged, and pass it through to DialogProcess. I'll also add a waitForMessageBox that loops on pollHeld over g_messageBoxProcess with a short usleep until the box has gone.

Waiting is better than simply never timing out, because the exit itself is what kills the box. Waiting also covers the case where the box does close itself. When there is no box, or the message went to the console, the wait must return at once. The showInfoMessage overload for nullptr needs the same parameter. endProgram should take the reason, show it, and wait. Tests should pin down that closesItself=false leaves timeout false with no --timeout argument, that the wait returns immediately with no box, and that it returns only after the tool ends on its own, with g_messageBoxProcess cleared.